When the browser crashes or is killed, the engine's private folder stays in the temp folder, and these folders pile up from one run to the next. Pages also do not get the fonts the user installed or the user's font settings, because the engine looks for them under its own private home and not the user's. The next start should clear away folders left by dead runs, and never touch a folder that a live run is using or that belongs to someone else. The user's fonts should show up in pages without being copied or changed.

Today the constructor makes a QTemporaryDir in the temp folder from the template "quorlane-engine-XXXXXX". It keeps the session files, then points HOME and the XDG variables at subfolders such as config and data inside it. The destructor restores the variables and points QSettings back at the user's configuration folder. Removing the folder is left to the QTemporaryDir going out of scope. That only happens on a clean exit. After a crash or a kill the folder and its contents stay behind for good. The font problem comes from the same redirection. The font library looks under HOME and the XDG folders for ~/.fonts, ~/.fonts.conf, the fonts folder under the data home, and the fontconfig folder under the config home. With those variables pointing into the private folder, it finds nothing.

Clearing leftovers needs a way to tell a dead run's folder from a live one. Age does not work, because a long session is old too. A pid written into the folder can be reused by another process. A lock held on a file inside the folder is better: the kernel lets go of it however the process ends. The constructor takes it right after the folder exists and keeps the descriptor in ownerLock_. At the next start, before its own folder is made, the program removes the prefixed folders in the temp folder that geteuid() owns and that nobody holds. I put that call in the function that builds the template so it runs in the member initialiser. A folder without the lock file is left alone: it may be one another run is creating at that moment, or not the program's at all. That helper lives with the naming constants in its own header, so it can be tested apart from the engine setup.

In the destructor the order matters. I remove the folder first and close the lock after that. If I closed first, a run starting at the same moment could see a present, unlocked folder and race me to delete it.

For fonts, I link each of the four user places that exists to the spot where the font library will look inside the private folder, creating parent folders such as data and config as needed. A link and not a copy, because a copy would go stale and costs time on every start. I do this only when HOME is set, since otherwise the user home would not be the user's real one. The XDG defaults have to match what the font library uses. So I factor out a helper that reads the variable or falls back under HOME, and reuse it for the existing config folder. One thing I still need to check is that the recursive removal deletes the links themselves and does not walk into the user's fonts folder through them.

Redirecting HOME has other effects that need handling outside this file, probably in the save dialog's handling of `~`. A test should make engine-style folders in a scratch temp folder and check three cases. A folder with an unheld lock file is removed. One whose lock is held, for example through an open descriptor from the lock helper, stays. One without a lock file stays. A second test should check that the font links appear, and that removing the private folder leaves the user's files in place.